The xls tests lean on the Python peer for more than it should do. Besides reading files with xlrd, it reports the compound file's header fields and writes workbooks with xlwt, so two different jobs share one script. Also, xlwt's output is checked in two separate tests, one of them building 4000 rows. The peer should go back to being the xlrd reader only. Header fields should come straight from the written bytes, and the xlwt checks should collapse into one smaller test. The tests keep their coverage but become simpler and quicker.

Today `InspectCompoundFile` returns an object with "header" and "faults". The tests pick fields out of it: `difat_sectors`, `fat_sectors` and `first_difat_sector`. `WriteWithXlwt` lives in the shared support code and sends a `{"sheets": ...}` layout to the same peer under an "xlwt" verb. So the peer both parses the CFB header for us and runs a second library. None of those header values needs xlrd. They are fixed little-endian fields in the first 76 bytes of the file, so I can read them with `xls::Le32` at offsets 44 (FAT sector count), 68 (first DIFAT sector) and 72 (DIFAT sector count). `InspectCompoundFile` then shrinks to returning just the faults array, and the tests compare it with `json::array()` directly.

For `Listing`, the header used to be the peer's "header" object. I'll use the raw bytes from 24 up to 76 instead, which covers versions, shifts and the sector counts through the DIFAT count, with the faults array placed in front. That is stricter than before: any header byte difference from xlwt in that range now shows up. It also compares xlwt's faults with ours, and both should be empty.

Writing with xlwt moves into this test file as a small helper. It dumps `ValuesOf(book)` next to the target and runs the writer script with `/usr/bin/python3`. The script path is `TOMORINE_XLWT_WRITER`, which the build has to define. It is no longer wrapped in "sheets", so the writer script must accept a bare array, and that still needs a look. I use `ASSERT_EQ` on the exit status so a writer that fails fails the test. The peer header's comment and the support code then lose their xlwt parts and the `<fstream>`/`<set>` includes. I'll also tidy `ValuesOf`, which can drop `std::set` and decide per row instead of per cell.

The two xlwt tests overlap. The 4000-row one mostly re-exercised RK/MULRK packing, and the records test already pins that down with numbers placed where xlwt writes them as we do. I'll fold the text edge cases into the records test's "メモ" sheet. Those are a 32767-character text and a long CJK run containing a tab. Then I'll add the check that `ReadXlsFile` on xlwt's file matches `XlrdValues` of it. The old assertion that xlwt wrote what it was given is covered indirectly, because our records must equal xlwt's, apart from BoundSheet and WriteAccess. I'll rename the test to say both things it checks.

`FullSheet` doesn't need ten distinct strings per row to force DIFAT sectors. The row count up to `Sheet::MaxRows` and one LABELSST per cell drive the size. The SST stays bounded by the `% 999` either way, so ten copies of one string per row keep the file roughly as large and build faster. In `ManyStrings` the booleans add nothing that `Values` doesn't already cover, so they go. With `HasSubstr` and `Le16` no longer aliased, I'll qualify them at their uses.

What the tests should pin down is this. Our writer's file shows no compdoc faults. A DIFAT count above zero appears exactly for the full sheet. For the synthetic CFBs, the FAT and DIFAT counts equal the expected values, and the first DIFAT sector is 0xFFFFFFFE exactly when there are no DIFAT sectors. Our header bytes and records match xlwt's. We read xlwt's file, long texts included, just as xlrd does.